When I write a new variant (all five variant options) into a directory that has no un.dat, the tool writes ip.dat but no un.dat. The run then has no unit file to go with its data. A new variant in such a directory should also get an un.dat holding the defaults (metric, kelvin, SLPM), and the usage text should say so.

Right now writeVariantFiles only touches un.dat when at least one of lengthUnit, temperatureUnit or flowUnit is given. In that case it reads the existing codes with readUnitCodes, overrides the units that were given, and writes the result. It ignores readUnitCodes' return value. So a fresh directory set up with only the five variant options ends up with ip.dat and no un.dat. I'll keep the return value and also take the write branch when allVariant is set and no un.dat was read. The codes then keep their defaults, which the usage text gives as metric, kelvin, SLPM, though I still need to confirm that UnitCodes really default-constructs to those.

I'm deliberately not rewriting un.dat for every variant. An existing un.dat holds the user's units and has to stay untouched unless a unit option is passed. Because the read now happens every time, I should check that readUnitCodes leaves codes at their defaults when the file is missing or half-parsed. I also need to update the usage text. A test should cover three cases: variant-only in an empty directory creates un.dat with the defaults; variant-only where un.dat exists leaves it unchanged; and a partial variant with no unit options writes no un.dat.